A fit built from linear forms keeps every probability within 0 and 1 through the logit. Yet the CONSTRAINT block still accepts bounds on free parameters, such as S(1) < 0.9, or bounds given by another parameter, and that fit cannot honour them. Such bounds should be refused with an error at the statement that gives them. Bounds of exactly 0 and 1, fixing a parameter to a constant, and equalities between parameters stay allowed. Fits without linear forms keep their bounds as before. Also, a COVARIATE statement placed in the CONSTRAINT block should get a clear message saying covariates belong in PROC MODEL, not a generic one.

Today consrt reads each statement, hands it to apply_statement, warns of leftover tokens, and moves on. Nothing checks whether the model carries linear forms, so a bound set by PARL/PARU or POINTL/POINTU on a free parameter goes through silently in a logit-parameterised fit. The error should point at the offending statement, so I want the check inside the loop right after each statement is applied, not once after the block. A COVARIATE line here presumably lands in apply_statement's "Unrecognized CONSTRAINT." path today; I'll catch it first with covariate_outside_model(), the message other readers share.

Rather than teach every branch of apply_statement about linear fits, I snapshot the four bound arrays before the statement (only when m.linear is set) and compare afterwards. A parameter counts as newly bounded if any of its lower, upper, below or above entries changed, unless they now read 0, 1, 0, 0, the unit bounds, and only if POINT(i) > 0, i.e. it is still free. That exclusion matters: fixing S(2) = 0.4 sets both bounds to the constant, and that is no bound. An equality S(3) = S(1) should change no bounds on the free slot, so it passes. The message comes from bound_refusal(i) so it stays in one place with the linear-form code.

Tests should pin the exact text for a one-sided constant bound, for a parameter bound after a harmless fixing (naming S(2), the statement's parameter), and for a two-sided bound that is not 0 and 1. They should also show that 0 < S(1) < 1, a constant and an equality run through cleanly, and that without linear forms S(1) < 0.9 still sets PARU. A COVARIATE line in the block should give the PROC MODEL message.